Views that clip their content, such as the notes list and the toolbar chip row, can cut off the focus ring of the focused control. A ring at a row's edge, or around a card or a tag chip inside a card, may show only in part. Keyboard users then cannot clearly see where the focus is. Every focused control's ring should show whole inside the clipping view, and tests should guard this.

The test support header already has tabThrough. It checks that Tab and Shift+Tab move the focus through the named items and that each one shows inside the view. It does not check the ring, which can reach past the item's own bounds and be clipped even when the item fits. So I want a helper, focusRingInView(view). It takes the window's active focus item and looks under it for visible children named "focusRing". It maps the first visible ring into the view's coordinates and checks that it lies within the view's width and height, allowing half a pixel for rounding. Failure messages should name the focused item and give the ring's rectangle and the view's size, or say that nothing has the focus or that no ring shows. An AssertionResult fits EXPECT_TRUE and lets callers stream extra context, such as the chip name.

The tests then pin this down in two places. For the chip row, after tabThrough, I force the focus on each chip in turn and check the scroller, the first chip included. For the memo list, I focus a card and then its tag chip, and check against memoList. The QML probably needs margins or insets so that these pass. That still needs a look, along with the navigation focus work going on alongside.